Single-line text boxes clean pasted or typed text before it is searched, stored and printed. Today the cleaning drops only control characters. It keeps invisible format characters: zero-width space, the joiners, a BOM, the soft hyphen, direction marks and embeddings, tags. A code like "C000" + zero-width space + "26" looks like C00026 but does not match it.

Those characters should go the way control characters go, so that what is kept is what the box shows. Characters outside the basic plane must be handled whole, never split into UTF-16 halves. Visible text must stay untouched, including accents, emoji with variation selectors, CJK and non-breaking spaces.

EsTextoDeUnaLinea and TextoDeUnaLinea walk the string one QChar at a time. They drop anything whose category is Other_Control, and they turn line ends and tabs into a blank. A trailing run of line ends is trimmed, and CR LF counts as one. Format characters (category Cf) pass through untouched, and the box draws them as nothing. So the stored or searched value differs from what the operator sees.

Adding Other_Format to the test is the obvious part. The catch is that several Cf characters lie outside the basic plane: the tag characters after a flag emoji, and musical formatting marks such as U+1D173. Testing each UTF-16 unit on its own would see two surrogates, not one format character. Worse, dropping only part of a pair would leave a lone surrogate behind. So I will step through the text by code point, with a small helper that returns the char32_t at i and its length of one or two units. A lone surrogate stays a single unit.

FinDeLinea and the invisibility check both take char32_t. A kept character is appended as the slice texto.mid(i, largo), so a pair is copied whole. The trailing-line-end trim can stay unit by unit. Every line end is a BMP character, and a low surrogate is never one, so that loop needs no change beyond passing unicode(). The CR LF skip still looks at the next unit, which is fine. NEL already counted as a line end; I will keep it there.

I should be careful not to widen the rule past Cf. Combining accents are Mn. The variation selector FE0F is Mn, not Cf. NBSP is Zs. All of these must stay. The header comment needs rewording to cover format characters, NEL, and characters outside the basic plane counting as one.

Tests should cover the zero-width space inside a value and at its end, ZWNJ, ZWJ and word joiner, a BOM inside, the soft hyphen, LRM and RLM, the embeddings and isolates plus the Arabic letter mark, and tag characters after a flag. They should also cover a supplementary-plane format character and a mix with the tab and CR LF rules. The kept cases need their own checks too: accents both precomposed and combining, emoji with a selector, CJK, NBSP. For each case, EsTextoDeUnaLinea should agree with whether the text changes, the result should itself be single-line, and CodigoAjustado should agree with trimming the cleaned line.